When a file conversion ends without writing anything (the user declines to record the file and cancels the save under another name), the data grid does not come back as it was. Only the kept sounding's points are restored. Lost are the template spacings still waiting for readings in the rows below the points, any row typed after an empty row, and the fact that grid edits were still to be computed. A conversion that writes nothing should leave the grid exactly as it was, cell by cell. Otherwise the user's unfinished work disappears without a word.

Today ConversionEnd takes a SoundingSnapshot when it is built and again in Written. Finish then shows the kept sounding's texts and calls FillDataGrid, which rebuilds the grid from the kept points. The points are all the snapshot holds. A new sounding on its template has spacings in rows that hold no readings yet. An opened file may have a row typed after an empty row. Neither is a point, so FillDataGrid cannot bring them back. The pending-computation state of the grid is also lost, so edits not yet computed are quietly dropped.

I will keep the grid's cell texts alongside the snapshot, covering rows 1 through kGridDataRows and columns 1 through kGridCols - 1, along with whether FieldDataPending was true. The same two captures go wherever kept_ is taken. In Finish, after FillDataGrid, I put the texts back into the grid and call MarkGridAhead if edits were pending. This overlays the whole grid on what FillDataGrid produced instead of extending the snapshot itself. The snapshot describes a sounding, while these extra rows are grid state, and the cells are the only complete record of them. I write the cells through vb::Step, like the other steps in Finish. The loop stops if the stored list runs short. The header needs a vector member for the texts and a bool for the pending state.

A test should loop over the single-file formats that do not open what they write. For each one it starts from two states: New_SEV's template, and an opened file with spacing and rho typed into row 4. It declines the recording, cancels the save dialog, and then expects every data cell to match what was there before. The test should not pass trivially, so the starting grid must not be empty.